Each marker filter carries, next to the small nibble tables that the vector kernels use, three full 256-entry byte tables that only the scalar check reads. That makes every filter, and every rebuild of one during a search, several times larger than it needs to be. On top of that, each search allocates a separate per-needle bookkeeping array. The filter should hold only what the vector kernels need, searches should allocate less, and the results must stay exactly the same. The documented portable throughput should reflect what the filter then actually does.

Today a `Filter` holds `exact`, three arrays of 256 bytes, beside the `low` and `high` nibble tables of 16 bytes each. `AddByte` fills all three. Once `PortableCandidate` or a vector kernel stops at a position, `ExactBits` reads the exact tables to learn which buckets fire. `FindFirst` keeps a `std::vector<char> pending` next to `found`. Whenever a candidate matches nothing but hits a stale bucket, it rebuilds a whole `Filter` on the stack through `MakeFilter`, and each rebuild zeroes all of those exact tables again. Most of the filter's bytes exist only to sharpen a check that is followed by a full `MatchesAt` comparison anyway.

I plan to drop `exact` and compute a position's bucket bits from the nibble tables, the same way the kernels do. For each of the three fingerprint bytes, the bits are `low[j][byte & 0x0F] & high[j][byte >> 4]`, and a byte of 0x80 or more gives 0. That matches pshufb returning 0 for such an index. Fingerprints hold only bytes below 0x80, so no real fingerprint is lost. The new `Bits` then reports exactly the buckets a kernel saw, which the old exact check did not. The cost is some extra candidates: a byte whose low nibble comes from one needle of a bucket and whose high nibble comes from another now passes. Those cases reach `MatchesAt` and fail there, and they may also trigger a rebuild when they land on a stale bucket. The scalar scan also gets slower, because it now does two lookups and a range test per byte instead of one lookup. The header comment's portable figure of about 0.7 GB/s has to drop to about 0.35 GB/s. The importer already skips the filter without vectors, so that path matters little. The file's opening comment also needs rewording, since candidates are no longer checked against exact tables.

For the bookkeeping, I could keep a separate array and just reuse it. Instead, I will mark pending needles inside `found` with a sentinel, `std::string_view::npos - 1`, a value no real offset can take. `MakeFilter` then takes a vector of marks and the value that means "in the filter". The constructor passes marks of 0 for needles with a fingerprint and 1 for those without, with `in` set to 0. A rebuild in `FindFirst` passes `found` itself with `in` set to `Pending`. That removes one allocation per search and one per-needle array from the loop.

Edge cases need care. Needles with no fingerprint are set straight from `FindIgnoringCase`, which returns a position or `npos` and never the sentinel. Needles longer than the text stay `npos` and never count as pending. Filter needles that are never matched still hold `Pending` at the end, so a `std::replace` back to `npos` must run before returning. I need to check that `<algorithm>` is included. The `stale` computation and the match condition both switch to testing `found[i] == Pending`. Once a needle matches, the assignment to `found[i]` clears its pending state, so the separate clear goes away.

Alongside this, the importer's `MarkerTableScope` stops assigning `{}` to its table. It will clear the lines and reset the pointer and page instead, so the lines' memory is reused for the next parse. That fits the same goal of fewer allocations.

A test should check that the portable and vector paths return identical first positions across mixed-case text. It should include a text where a mixed-nibble byte creates a candidate that matches nothing. It should also cover a needle that is never found, which must come back as `npos` and never as the sentinel, and a search that forces a rebuild after some needles are found, to confirm the later needles are still reported at their first occurrence.